The queue consumer and producer extractors run on every code file, yet they scan each file for every row's context words even though almost no file matches any queue row. Those words are folded into the same pattern matcher as the row patterns, so every file pays for a much larger search than it needs. I want the context words looked at only when a row's own pattern has actually matched, with each word searched at most once per file. The extracted queue consumers and producers must be the same as today.

Today `table_matcher` builds one `PatternSet` per table. The row patterns come first, so a row's index matches its pattern, and every row's `context_words` follow in row order, with repeats when a word sits under several rows. `extract_queue_rows` calls `first_occurrences` once over the text to get a first offset for every entry. It then keeps a running `word_index` that starts at N and advances by each row's word count. A row with no context words passes. Otherwise it needs `occurs(firsts, w)` to hold for at least one of its word slots.

The results are correct, but the cost falls in the wrong place. The matcher carries all the context words of all 22 producer rows and the consumer rows. Every file's scan therefore reports positions for words that are only read after a row pattern has already hit, and rows rarely hit. Keeping the slot arithmetic in step with the table is also fragile.

My plan is to build the matcher from the row patterns alone through `make_table_pattern_set(rows)`. I still need to confirm that this one-argument form exists, or add it. The word check becomes lazy: a small per-call record holds the text and a list of (word, found) pairs. When a fired row has context words, I walk its words. For each word I reuse the remembered answer or run `text.find(word)` and store the result, and I stop at the first word found. A linear lookup is fine because only a handful of words are ever queried in one call. I prefer a plain `find` over a second pattern set for the words, because in the common case no word is searched at all. The new `next_occurrence` helper in the shared text utilities is built for scans whose positions grow, and here I only need yes or no over the whole text. Nothing crosses calls: the record is built fresh for each `extract_queue_rows` call, so the static matchers stay immutable.

There are a few edge cases. A row with empty `context_words` still passes without any search. A word shared by several rows is searched once, and its negative answer is remembered too, not only hits. Order changes nothing, because the old check asked whether a word occurred anywhere in the text, not whether it appeared before or after the pattern. An empty context word would make `find` return 0 and count as present. I am not sure the old pattern set treated an empty pattern the same way, so I will check that no table contains one. I also need `<algorithm>` for `find_if` and `<utility>` for `pair`.

Tests should pin down the following behaviour. A row without context words fires on its pattern alone. A row whose context words are all missing yields nothing, even when its pattern and queue-name literal are present. A row yields output when any one of its words appears anywhere in the file. Two rows sharing a word both see the same answer. Consumer and producer output on existing fixtures should stay exactly as before.